The anonymous-namespace helpers in the gain accelerator source are indented one level inside the namespace. That breaks with how the formatter lays out the rest of the codebase. The code should match the project-wide formatting style with no change in behaviour, so that automated format checks pass and diffs stay clean.

This file holds an anonymous namespace with two items: the powerOffset constant (1e-20f, so that a power of 0 maps to -200 dB) and the lengthOf helper, which clamps a ZBuffer length at zero and casts it to size_t. Both are indented one level inside the namespace. The formatter style the project is moving to does not indent namespace contents. The same layout shows up in the parametric filter file's isZeroOrSubnormal helper, so this is a style pass and not a logic fix.

I shift the comment, the constant and the function body left by one level and leave every token alone. Hand-editing just this file is an option, but running the formatter over the whole tree keeps it consistent. That pass also reflows long signatures and lambdas, changes "! x" to "!x", and indents preprocessor directives elsewhere. No test needs to change. The existing suite should pass as before, and a formatter check in dry-run mode should report nothing for this file.